Each reader of Chromium script values keeps its own cache of recently made Python strings. Every new iterator therefore starts with an empty cache and builds the same strings again, such as names, kinds, types, origins and file paths, even though they repeat from store to store. The cache should be shared across all readers for the whole process, so that repeated text is turned into a Python string only once.

Today `ChromiumValues::text` allocates a per-instance `remembered_` vector of `kRemembered` slots the first time it is called with text no longer than `kLongestRemembered`. It hashes the size and the first and last eight bytes into a slot, returns a new reference when the slot's text matches exactly, and otherwise stores a fresh str there. The destructor releases each slot's object. Because the cache belongs to one `ChromiumValues`, it is lost whenever that object goes away. A str depends only on its text, so one cached entry serves any reader equally well. Sharing the cache is sound as long as every caller holds the interpreter lock, which is probably true but needs a check.

I move `Remembered` into `text` and make the table a function-local static array created with `new` and never freed. A static with a destructor would run its Py_XDECREFs after the interpreter may already have finalized. The member vector, its lazy resize and the decref loop in the destructor all go away. A small number of strs stay alive for the life of the process, which is fine. A test should show that two separate readers return the identical str object for the same short text, that text longer than `kLongestRemembered` still gets a fresh string, and that reference counts stay balanced across many iterators.